Several test files do not follow the project's formatting style. Some lines are wrapped where they would fit, some run too long, and includes are out of order. The formatting of these files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This check-command test file has two assertions wrapped across lines: the `exit_check_failed` expectation in `NothingProgrammedFails` and the `err.str()` streaming in the unusable-files loop. Each fits on one line within the configured column limit, so the formatter joins them. Nothing about behaviour changes. The calls to `check_command`, the expected exit codes and the message searches stay identical. The other test and CLI files get the same treatment. Their includes are sorted, lines that overflow are wrapped, and the hand-laid switch in `describe` gets `clang-format off` guards where manual layout reads better.

I am running the formatter rather than editing lines by hand. Hand edits drift from what the tool wants, and then the next run reformats them again. No new test is needed, because these are pure formatting changes. The existing tests should still compile and pass unchanged, and a formatting check over the tree should come back clean.